Tests that drive a private Avahi hang for good when an avahi-browse call never returns. This happens, for example, when a service is withdrawn while `avahi-browse -r` is resolving it, and then the whole test run stalls. Commands run against the private bus should have a time limit. A browse that hangs should be tried again a few times. If every try hangs, the test should fail with a clear message instead of blocking forever.

Today `PrivateAvahi::run` pipes the command through popen with the private bus address in its environment and reads until end of output. Nothing bounds that read, so a stuck child blocks it forever. `browse` calls `avahi-browse -rpt <type>` through `run` in a loop until a deadline, and that deadline is only checked between calls. A single hung `-r` resolve therefore defeats it. `startAvahi` also waits on avahi-browse runs, with a fixed count of 500 tries. I'll give `run` a `limit` argument that defaults to 60 seconds, and report status -1 when the command did not exit in time. `startAvahi` switches to a 60-second deadline with 20-second tries. `browse` uses the shared `runCommand` helper from TimeLimit directly, because it needs to know whether a run was cut off and why, not just read an exit status.

A cut-off browse told us nothing, so I retry it even past the deadline, but only up to three cut-offs. After that I call ADD_FAILURE with the last reason and return "". A plain timeout returns "" as before. Dropping popen also drops the `<array>` include and brings in gtest. The browsing command and its limit become members, set through `setBrowser`, so a test can put a command that never ends in place of avahi-browse. That test should pin down that the browse returns within about three limits and that it records the failure. The helper `run` in TestPki documents the same cut-off behaviour.